Some of the config-file tests carry more scaffolding than they need. In the hostile-files test, the "link" entry points at the regular file through an absolute path. A real installation is as likely to hold a relative symlink, so that form should be covered instead. The file-size-limit part of the save-failure test wraps its rlimit and signal handling in a nested block with a scope guard, which is harder to read than the few steps it performs. Tighten both tests so they read plainly and still check the same failures, as part of a wider test tidy-up.

In hostileFiles the test keeps a `regular` local only so it can pass that absolute path to `QFile::link`. A symlink's relative target resolves against the link's own directory. If I link to the bare name "regular", the "link" entry still reaches the same file and the local goes away. The loader then has to follow a relative link, which is the more common shape on disk, while the test still expects the link to read like the regular file. The other entries stay as they are: "limit", "huge", "zero", "dangling" and the fifo.

In the tmpfs save test, the RLIMIT_FSIZE section sits in its own braces. It uses a `qScopeGuard` to put back the old limit and the old SIGXFSZ handler when the block exits. The guard exists because a failed QCOMPARE returns from the enclosing function. But `expectFailedSaves` is a helper, so a failed check inside it returns from the helper, not from this slot, and control comes back here. Straight-line code is enough after the call. It reads the old limit, ignores SIGXFSZ, lowers the soft limit to 20 while keeping `old.rlim_max`, runs the expected failures, then restores the limit and the handler. A short comment at the call records why it returns. I also build `small` before touching the signal, so the setup reads in order. Once the limit and handler are back, the non-root permission part runs as before.

The other test files are getting the same kind of cleanup: a redundant using-declaration, reflowed compares, shorter literals. So nothing outside the tests should need to change. What the tests must still pin down: the loader reads the regular file through a relative symlink, the other hostile entries are still refused, and with a 20-byte file-size cap every save reported by `expectFailedSaves` fails without the process being killed by SIGXFSZ.